When a file reception stops partway, after the file has been placed in REC/ but before it is processed, giving the same file again from its original location goes wrong. The copy left in REC/ is processed as a pending file, and then the file just given is copied in and processed a second time, where it is refused as an invoice already received. A file given again should be received once. The copy into REC/ should also hold up if the run stops again: it should replace any old copy in one step, reach the disk, and be readable by its owner only.

Today cmdReceiveFile looks for a file an earlier reception left in REC/ through exchange::recebidoPendente. It skips that file only when mesmoArquivo says its canonical path is the source's own path. Otherwise it processes the pending file first, then removes the target, removes the other spellings of its name, and copies the source over with QFile::copy. A run that stopped after the copy leaves in REC/ a file with the same bytes as the user's original, at a different path. So the path check fails, the pending copy is received, the fresh copy is received again, and the second one is refused. The remove followed by a plain copy also leaves a window with no file at all, and the copy is not synced and keeps whatever permissions the source had.

I'll compare contents and not paths. A helper checks the sizes and then reads both files in blocks. It returns false if either file cannot be opened, so a pending file it cannot compare is still processed first as before. When the bytes match, I take the pending path as the target and skip both the copy and the processing of the pending file. That case also covers the old same-path case, because a file always matches itself. When they differ, the old order stays. For the copy I'll use copyDurably from common/DurableFile.h with ReadOwner|WriteOwner. Its test shows that it replaces the target and leaves the old target, with nothing beside it, when it fails, so the explicit remove goes away. removerOutrasGrafias still runs before it.

The common tests already pin down copyDurably. For reception, a test should leave in REC/ a copy identical to the source, run receive-file on the source, and check that the file is received once with no duplicate refusal. A second test should give a pending file with different bytes and check that it is processed before the new one.